The new-file dialog's error boxes, such as the refusal of a name like "..", open inside the small dialog, so their text is cut off. The Save button also overlaps the Extension field. Refusals should show whole and centred on the screen. The dialog's controls should not overlap.

Right now ShowError builds a CJMessageBox with the dialog as owner and calls the dialog's own ShowModal centred. The folder-missing refusal in Save does the same. The box is therefore laid out and clipped inside the dialog's small frame, which is why its text wraps or gets cut. I'll route both through one ShowBox helper. It shows the box modal on the root window when the dialog has a parent, and on the dialog itself otherwise, so it still works standalone. Separately, the ArrangeRow call on m_SaveButton is probably what pushes Save over the Extension field. I'll drop it and keep the width equalising of Save and Cancel.

Once the box lives on the screen, the dialog can be destroyed while the box is still open. So I'll track it in m_OpenBox, delete it in a new destructor, and delete any earlier box when showing a new one. A CCloseNotification on the box, firing a CCallCommand, clears m_OpenBox when the box closes by itself, so the pointer never dangles. m_LastMessage stays set for tests. The test should check that the box's parent is the screen, that no control covers another and all lie inside in both the dialog and the box, and that every static line's wrapped text fits its width.